The reporter daemon's mailbox has no bound. If sensor samples arrive faster than the loop drains them, the queue grows without limit. The loop also polls with a fixed sleep between single messages. The same is true of the MQTT publisher and the BLE hub. The reporter should take the queue limit from its settings, with negative values meaning zero. When the queue is over that limit, the oldest sensor samples are dropped first, and other messages are never dropped. It should also run on the same shared main loop the other daemons now use, so all three behave the same.

Today Reporter::Run subscribes, starts the heartbeat and then spins while running is true. On each turn it calls MessageHandler, which pops at most one message from mailbox and switches on its code, and then it sleeps kLoopSleep, 100 ms, through skeleton::Sleep. Nothing caps the size of mailbox, so a burst of kSensorSample messages just piles up. Handling is also tied to one message per sleep.

The shared mailbox::MainLoop in main_loop.h already does the bounded draining. Its test expects that only readings are dropped, the oldest first, and that the drops are counted. I give Reporter a MainLoop member built from mailbox and a 100 ms kLoopPeriod. It is declared after mailbox so the queue exists before the loop. In the constructor I call mailbox.SetLimit with nvram->queue_limit, clamped through std::max to at least 0 and cast to size_t. The predicate marks only kSensorSample as droppable, so manager and connectivity messages survive any backlog. That needs <algorithm>, and skeleton.h is no longer used.

I split the switch out into Handle(mailbox::Message&), which Run passes to loop.Run. MessageHandler stays as a thin wrapper that pops once and calls Handle, so callers or tests that drive it by hand keep working and keep its "false when empty" contract. MQTT gets the same treatment, while BluetoothLE's MessageHandler becomes Handle with no wrapper left. I still need to check that the reporter's NVRAM actually loads queue_limit, since MQTT and BLE each need an explicit LoadSysParams call. A test should fill mailbox past the limit with samples and a manager message, then check that the manager message is kept and that the oldest samples are the ones dropped.